The resize methods size pictures by whole-percent steps, so heights and widths drift from the source's real aspect ratio. "Fit within" also works in several passes. There is also no way to make a thumbnail that fills a box exactly and crops the overflow. Users need an opt-in mode that keeps true proportions in a single decode and encode, plus a cover-and-centre-crop resize. Existing output bytes must stay unchanged by default.

This header declares the resize API. Today the max-width, max-height and within-dimensions methods derive the other side from the whole percentage of the change, and there is no fill-and-crop method. The behaviour change itself lives in the implementation file. That file gains a TrueProportions branch: it reads the stored size from the header, fails with ecInputNotLoaded when the file is missing or unreadable, and uses the exact ratios from Proportions.h. It also resamples through the object's filter, optionally Lanczos with JPEG shrink-on-load. So here I only need to document the new mode between PercentageResize and the other three proportional methods and declare ResizeToFill with defaulted EngineSettings, matching its neighbours.

ResizeToFill always uses true proportions and ignores the setting, because a crop to the whole-percent size would miss the box. The C wrapper and the public header comment say the same, so the three need to stay consistent. Tests should pin several things. Odd aspect ratios should round the dependent side correctly and never reach 0. A missing input should fail with ecInputNotLoaded when the flag is on. ResizeToFill should produce exactly Width x Height, centred, and it should enlarge small inputs. With default settings, output should be byte-identical to before.